The night chart window draws twilight and Moon only when a sky function is set, and it gives no hint of the reason. The user cannot tell which site the sky belongs to, or why it is missing when no site is configured or the sky cannot be worked out. If computing the sky fails, that failure is not handled in the chart. The chart should say beneath it which site its sky is for, or why it is left out, and it should keep working when the sky fails.

Today SetSkyFunction only stores the function and calls ShowNight. ShowNight calls Sky(night) every time it runs and passes the twilight and Moon to the view. No text goes with the function, so a chart without twilight looks the same whether no site is set or something went wrong. A throw from the sky function is not caught in ShowNight. ShowNight also runs again on every reading added and on every reload of the file, so the sky gets recomputed for the same night over and over.

I give SetSkyFunction an optional note and add SetSkySite, which takes a TSkySite from SkyOfNight.h. When the site has a place, it wraps GetNightSky over a copy of that place, and it always passes on the site's note. I place a word-wrapped SkyNote label above the file note. ShowNight starts from the stored note. If the sky throws Exception, it swaps that note for a translated message holding e.what() and leaves twilight and Moon unset. The label shows only when the note is not empty. To avoid repeated work, I cache the last answer as an optional pair of night and sky. The cache is reused only while the night compares equal, and it is cleared whenever the function changes, so a new site never shows an old sky. GetSkyNote and GetReadingsFileName make the state readable from callers and tests.

Tests should check several things. The site note appears, and it is hidden when empty. A throwing sky function yields the "not shown" note and no crash. The function is called once for repeated ShowNight calls on the same night, and again after the night changes or a new function is set.